Submitting a combination that triggers a local bonus (lightning bolt, bomb, sota) or catches a butterfly is not followed by any of its visual effects. The floating bonus text has no picture behind it, the lightning flash and the explosions are never started, and nothing on the board can say whether submission effects are still playing. The game needs those texts built from the skin's strings, fonts and colours. It also needs the lightning animation, the explosions and the flying bonus icons to run as tracked effects, so other code can wait until they finish.

Right now `float_text` only records the bonus name and cell in `announced_`. The level's controller list is the only place effects live, and `send_bonus_icon` adds its `FlyGatherBonusController2` directly to `level_->controllers()`. Nothing is kept for the board to check afterwards, so the board has no way to know whether a bonus icon is still flying or an effect is still playing. Each float also needs a text picture, and building it every time would mean redrawing a font string on every submission.

I'll keep a map of `Lark::MemoryImage`s keyed by bonus name in `float_strings_`. Each image is built the first time it is needed from the skin text, font and fixed colour that a small table gives for each of the three local bonuses, and it is kept for the level. An unknown name gets a null pointer. So does the case where no skin is installed, and in that case nothing is cached, so a later call can still build the image. A missing font is left to raise the skin's own error rather than being hidden. The butterfly follows a different rule: its text includes the points, and its font and colour come from the butterfly settings, so `ButterflyManager` owns that image and falls back to a blank 1×1 image when there is no font.

For tracking, `add_effect` puts a controller into the level's list and also keeps a `weak_ptr` to it in `effects_`. `running_effects` returns the ones still alive in the order they started, and `submit_effects_running` reports whether any are left. It is non-const, probably so it can drop expired entries. Using weak pointers means the controller list still decides when an effect dies, and the board never keeps one alive. `send_bonus_icon` will go through `add_effect`. `cell_centre` gives the point where the effects start. Tests should check that each image is built once and reused, that unknown names and a missing skin give null, that `running_effects` keeps the start order, and that `submit_effects_running` turns false once the controllers finish.